The bootstrap's setup cost grows with the number of threads. In both the unpaired and the paired bootstrap, every worker block builds its own resample counter from the raw sample, and that re-sorts the same data once per block. For large samples that is wasted time. Each sample should be sorted once per bootstrap run, and the resamples and results must stay exactly the same.

Right now the `block` lambda in `bootstrap_unpaired` constructs `ResampleCounter sample1(s.x1), sample2(s.x2)`, and the one in `bootstrap_paired` constructs `ResampleCounter differences(x3)`. The constructor builds an index order, sorts it by value, and then fills the sorted values and the ranks. Every call to `block` repeats that identical sort, so the cost is paid once per block instead of once per sample. The counter's sorted order only depends on the input, so that part can be shared. The draw state, meaning the `drawn_`, `count_` and `below_` buffers, is mutable and has to stay per thread.

I'm putting the immutable sorted values and the (value, rank) entries behind a `shared_ptr<Order>` inside `ResampleCounter`. I build one counter per sample before the lambda, and each block copies it. A copy duplicates the scratch buffers but only bumps a refcount for the order, so the sort runs once. I'm not passing a reference to a shared counter, because `draw` mutates state and threads would race on it. The empty case and the non-plain-order case, where `counted_` is false, are unaffected: copying just carries an unset order. A test should check that bootstrap results with a fixed seed are bit-identical before and after this change, across several thread counts, and that the tests still pass with samples containing NaN.